Several tests pretend a wizard is already running on an installation by taking its lock by hand. Each repeats the lock file path, and only some first make the Info folder the lock lives in. Tests need one shared way to hold that lock.

Right now each test builds `inst.folders.info + "kvupgrade.lock"` itself and calls `TryLockInstance`. The refused-start test and the second-wizard test first call `create_directories` on the Info folder. The restore-refusal test in SafeRun does not, so it probably depends on an earlier run in that test having made the folder. That is fragile, and the lock file name is spelled out in several places. I will put a helper in the test support next to `InPlaceProgram` and `NewestRunLog`. It creates the Info folder and returns the lock. The callers then drop their own `create_directories`.

The helper should return `std::unique_ptr<InstanceLock>`, just as `TryLockInstance` does. That way each caller keeps the lock for its own block, and the tests that `ASSERT_TRUE` on it can still do so. Because the header now exposes `InstanceLock` and `unique_ptr`, it must include `<memory>` and `platform/instance_lock.h`. A null result still means the lock was not taken, so I do not hide that. The three existing tests pin the behaviour down: the second start or the restore must still exit with status 2 while the lock is held.